Pie sectors drawn on TCanvas come out a pixel short on the right and bottom edges of their arc. They fail to line up with the outline Ellipse draws for the same box. A pie's arc should follow the ellipse's own outline exactly, and drawing a pie should leave the pen position unchanged.

Today Pie converts the rays to start and span in Qt's sixteenths of a degree through ArcAngles. It calls drawPie, or drawEllipse when the span reaches a full turn. Qt's pie outline falls a pixel short on the right and bottom, so a sector doesn't meet Ellipse's outline for the same box. Converting the pie's own outline into some other form wouldn't help, because the arc itself is rasterised differently. Instead I fill and outline via drawEllipse while it is clipped to a wedge: a polygon from the centre of the middle pixel out to a distance well beyond the box. The wedge is stepped along the span in roughly 5-degree slices, with at least two steps. Then the arc is literally Ellipse's outline.

The radii are drawn afterwards with MoveTo/LineTo from the middle pixel to where each ray meets the ellipse. Radii of zero are clamped to half a pixel. Because LineTo moves the pen, I save pen_ beforehand and restore it, and the header now documents that the pen does not move. ArcAngles should return degrees as doubles so the wedge keeps precision. Arc then rounds them to sixteenths through a small helper. Equal rays still take the full-ellipse path. A test should compare a quarter pie's arc pixels against Ellipse's outline for the same box, especially on the right and bottom edges. It should also check that the pen position is unchanged after Pie.